The fake serial port used in tests waits up to 5 ms for data on every read, whatever timeouts the caller has set. A real port configured for non-blocking reads returns at once. So code that switches to non-blocking polling is not tested the way it will run on hardware. The fake should remember the timeouts it is given, report them back, and honour the non-blocking setting.

Right now the fake's read takes the mutex, then always calls cv_.wait_for with a 5 ms limit until bytes are pending or the port is cancelled. Only after that does it copy out what is there, and the uneven_ mode may chop the chunk. The fake has nowhere to keep comm timeouts, so it cannot tell a caller that wants an instant poll from one that wants a short wait for the first byte. The port interface probably now has setTimeouts and timeouts, which the fake must override. Callers may also read the timeouts back to save and restore them.

I'll store a plat::CommTimeouts t_, default-initialized, and guard it with the same mutex. In read I treat the Win32 convention as non-blocking: ReadIntervalTimeout equal to plat::MAXDWORD, with the total multiplier and the constant both zero. In that case I skip the wait completely. Every other setting, including the all-zero default, keeps the existing 5 ms wait, so tests that never set timeouts behave as before. I won't try to model the real interval and total timings; a rough first-byte wait is all the tests need. A test should check three things: a non-blocking read on an empty buffer returns 0 right away, timeouts() returns what was set, and the default still waits and then picks up data.